Two window tests check one result with several separate assertions. The pointer-clamping test compares mouse_x and mouse_y one at a time. The scaling-plan test compares the factor and each of the destination's four fields one at a time. When a case goes wrong, the output is a scatter of partial mismatches, and it is hard to see the whole expected and actual result side by side. Each case should fail as one comparison that prints the full pair or full plan, with the same inputs and the same expected numbers as before.

The pointer test loops over cases, sets the window to 800 by 600 and feeds each event through window_handle_event against a 1920 by 1080 screen. It then checks mouse_x and mouse_y in two separate EXPECT_EQ calls, each tagged with the event's coordinates. The scaling test is worse. Each case keeps a factor and a WindowViewport, and it asserts the factor and then x, y, w and h from window_scaling_plan, which makes five expectations per case. If one field is off, gtest reports only that field. I would rather see the whole plan at once, because a wrong factor usually throws off all four destination numbers together.

For the pointer test I'll compare std::pair(w.mouse_x, w.mouse_y) against std::pair(c.x, c.y) and keep the same streamed context. Class template argument deduction handles the pair, and the <utility> include already exists. gtest can print pairs, so a failure shows both coordinates.

For the scaling test I'll replace the factor and WindowViewport members with a single std::array<int, 5>. It holds the factor first, then x, y, width and height, and a comment on the member states that order. The actual side becomes std::array{p.factor, p.dest.x, p.dest.y, p.dest.w, p.dest.h}. It has to sit inside extra parentheses so the braces and commas don't confuse the EXPECT_EQ macro. That means adding <array>. I could instead add operator== and a printer for WindowScaling or WindowViewport, but that touches the production header just for a test. A flat array prints with no extra code, and the related script test is moving to a tuple vector in the same spirit. One catch is that the deduced element type must be int for the array to compare equal to std::array<int, 5>. If any of the plan's fields is not int, deduction fails or the comparison breaks, so I'll need to check the field types in WindowScaling.

The expected values must carry over exactly. That covers all eight screen sizes, the 640 by 400 case that is smaller than the picture, the 800 by 1000 tall case and the integer factors 2 and 3, with each row folded into the array in the same order. The pointer cases stay as they are. What the tests pin down does not change: clamping to the nearest frame edge, and whole-step scaling with the largest linear fit. Only the failure reporting gets better.